Today the work folder's sweep removes every entry of its root that no live claim holds. If the root turns out to be a link, say into the user's documents, or a folder belonging to another user, a sweep or discard could delete or change files that were never the installer's. The work folder should refuse a root that is a link or not this user's own folder. A sweep should remove only stale run folders and lock files, and leave stray files and links alone.

Right now claim and sweep work on path strings under root. makeFolder lstat's each path and removes whatever non-folder it finds. lockFile opens by full path with O_NOFOLLOW. sweep clears every root entry that no live claim holds, including stray files such as notes.txt and links such as "linked". Links below the root are never followed, but the root itself is trusted: if root is a symlink to someone's documents, claim and sweep act on that folder. The cache path in AppDirectories has the same weakness, since owned() uses stat, which follows links, and then chmod on the path.

I want every operation anchored on descriptors. The root is opened as an owned real folder through the NoFollow helpers, and the claims folder is held open. Claim keeps that descriptor plus the bare lock name, so release can unlinkat relative to it. That makes the private claimOnly helper unnecessary. Sweep should only touch names that can be run folders, meaning no leading dot, and it should rename each one aside to ".swept-*" before removing it, so a concurrent claim never sees a half-removed folder. AppDirectories::owned should switch to openOwnedFolder and fchmod, and cache should also vet the intermediate app folder.

Tests should cover a few cases. With a root that is a link, or another user's folder, claim throws std::system_error. Sweep and discard leave that folder's contents and permissions untouched. A planted link and a stray file in a real root survive a sweep, while dead run folders and orphan locks go.